When the start-recording switch is used, the main window freezes for about five seconds between pressing Connect and pressing REC. The device still needs that settling time, but the window should stay responsive during the wait instead of busy-waiting.

Right now startRecordingSwitch presses connectButton, then loops 500 times, sleeping 10 ms with QThread::msleep and calling QCoreApplication::processEvents on each pass, before it presses startButton. Events only get handled in those short gaps, so the UI stutters, and the re-entrant processEvents can run arbitrary handlers in the middle of this function. I'll keep the five-second delay but hand it to the event loop with QTimer::singleShot, held in a named constant so the number stays visible. Using startButton as the context object means the pending press is dropped if the button is destroyed before the timer fires. The QThread include goes away and QTimer takes its place.

The function now returns right after the connect press, so callers should probably be checked for any assumption that REC has already been pressed on return. The existing test expected both presses to have happened by then. It now needs to check that exactly one press has happened at once and that the window is loaded. Then it waits up to ten seconds for the second press and confirms that more than three seconds passed.